The tests for a `post` run that is cut short (killed on SQLite or PostgreSQL, or having its connection ended by the server) depend on timing. They start a 12,000-voucher run and strike as soon as "voucher 3" is printed, so where the run stands at that moment depends on machine speed. That makes the checks loose and the tests slow. I want these tests to cut the run short at a known point, just after its first committed batch. Then a killed run can be checked for exactly one stored batch, and the tests can use a much smaller file.

Today `InterruptAndResume` forks the `post` command with only its stdout on a pipe. It reads until ": voucher 3\n" appears and then calls `interrupt(pid)`. A voucher line is only printed after its batch is committed, so by then at least a thousand vouchers are stored and the next batch may be well under way. Nothing holds the run still while the test acts. The file has 12,000 vouchers purely so the run is probably still going when the interrupt lands. Even so, the test can only assert loose bounds: fewer than all stored, and reported within a batch of stored.

The `post` command in test builds gains a hook. With QV_TEST_POST_PAUSE_AFTER_BATCH=n, after the n-th batch is committed and printed, it prints "paused after batch n" and reads a line from stdin. That gives the test a fixed point to work from. I set the variable to 1 just around the fork so the child inherits it and later commands in the same test process do not. The child needs a stdin the test controls, so `Running` gets a second pipe. Its write end is kept in `in`, and `Continue()` closes it, which ends the child's input and lets `getline` return. `cli.Command` probably appends " </dev/null", which would override the pipe, so I cut the command at the last occurrence of that. If it is absent, `rfind` yields npos and `substr` keeps the whole string. `Finish` has to call `Continue()` first. Otherwise a run that is still waiting for input would never end, and the read of its remaining output would hang.

With the pause in place, the file can hold two and a half batches: 2,500 two-line vouchers at 1,000 a batch. That still leaves a second batch and a partial third for `--resume` to post. On reaching the pause marker, exactly `kBatchVouchers` voucher lines must have been printed. For the kill cases, the process dies while idle between batches, so exactly one batch is stored, and I can assert that outright. The existing bounds stay as they are, because they still hold for the server-ended case.

The server-ended case is different. The run must be inside a batch when its backend is terminated, but while paused its last statement closed the batch and names no table. So that lambda calls `run.Continue()` first. It then keeps searching for this accounting's backends until the next batch's statements appear, as the existing loop already retries. For that to work, the lambda receives the whole `Running` instead of a pid. The kill lambdas change to `run.pid` accordingly.

Counting moves from `std::regex` to a plain substring count with `find`, and the `<regex>` include goes. The patterns are all fixed text, and ": voucher " is counted on both the paused output and the final output. A regex iterator over large output is needlessly slow.

The test should then pin down four things. First, the pause marker arrives with exactly one batch of voucher lines before it. Second, a SIGKILL during the pause leaves exactly one batch stored. Third, the connection-ended run exits with the expected status and no "terminate called". Fourth, resuming stores every voucher once, and posting the whole file again refuses all 2,500 as already posted.